When a table has no fields but holds records, the PostgreSQL export creates the table and then silently drops its records. A user never learns that rows went missing. The export should warn that the table has no fields and say how many records were not loaded. The SQLite output should give the same kind of message.

Today `write_record` returns right away unless `copying_` is `Copying::rows`. The comment I am adding to `end_table` sums up the cause: a table without columns is still created, but a COPY needs a column. So for such a table the records probably never reach a COPY, and `end_table` finishes without any sign of them. I will count them in a member, `uncopied_records_`. It goes up at the top of `write_record` whenever `columns_` is empty, and it must come before the early return, or nothing would be counted. In `end_table` I warn through `settings_.warn`, using wording shaped like the SQLite side's: input name, table, count with "record" or "records", and a pointer to --record-id keeping their ids. Then I reset the counter before `end_copy` and the staged path, so one table's count never leaks into the next. I still need to check where `table_` is set.

I am not making it a failure, because the table itself is still exported. Tests should pin down a few cases. A fieldless table with one record gives the singular wording. Several records give the plural. A fieldless table with no records gives no warning. A following table with columns gives no leftover warning.